Printing a table grid can hang forever when its lazy model keeps claiming it can fetch more but never adds rows. Also, when the view shows a child root index, the printout takes its row count from the model's top level, not the displayed root. Printing should finish and match the view.

Before laying out pages, printGrid loops on canFetchMore(grid->rootIndex()) and calls fetchMore until the model says it is done. A model whose canFetchMore stays true while fetchMore adds nothing makes that loop spin forever, and the print call never returns. I want the loop to keep fetching only while it actually makes progress. So I record the row count under the root index before each fetchMore and stop once a fetch leaves it unchanged, starting from -1 so the first fetch always runs. I prefer this to a fixed iteration cap, which would either cut off a large real dataset or still waste time on a stuck model.

Separately, layoutOf calls rowCount() with no parent, which counts top-level rows. The loop above fetches under grid->rootIndex(), so for a view rooted at a child index the two disagree. I pass the root index there too. Tests should cover a model that always reports more to fetch but adds nothing (print must return), a model that fetches in batches (every row prints), and a view with a non-root rootIndex (the layout's row count matches the children).